The exe tests for the meter start more processes than they need. The check that a second start in the same folder leaves the first instance running launches its own first instance and waits for its meter window. The main test has already started one and is holding it open at that point. Every extra launch and close adds wall-clock time and another chance of a flaky window lookup. I want the single-instance check folded into the main test, and that test's name should say it also keeps the meter to one instance. The coverage must stay the same.

Today `ShowsTheMeterAtTheSavedPlaceAndWritesTheSettingsOnceOnClose` starts a `RunningKerumo` in the temp folder. It finds the `KerumoForm1` window, saves a picture and checks that kerumo.ini still holds `SavedSettings`. It then posts `WM_CLOSE` and waits for exit code 0. `ASecondStartInTheSameFolderLeavesTheFirstRunning` repeats most of that setup with a fresh first instance. It starts a second one, expects that one to exit with 0, looks the meter window up again and closes it. The only new thing in that test is the middle step, and it pays for a whole extra process lifecycle to get it.

So I move that step into the main test. It goes right after the "nothing written before the end" ini check and before the `WM_CLOSE`. At that point the first instance is shown and settled, so the second start meets the real situation a user would create. The old test proved the first instance survived by finding its window again. Here I just assert `kerumo.running()`, because the close that follows already exercises the window. I still need to check that `RunningKerumo` offers a `running()` query, and add one if it doesn't. The test name gains "KeepsItOne" so a failure still points at the single-instance behaviour.

Ordering is the main edge case. The ini check has to come before the second start so it still means "the first instance wrote nothing early". The second instance must be fully gone, with exit code 0, before the close, so the first instance's exit and final write are observed as before.

The test should pin down three things:
- the second process starts,
- it exits on its own with code 0,
- the first is still alive afterwards and then closes normally.

The Win32 forms and Qt dialog tests are being tightened in the same spirit, though those are separate edits.